The test sources do not match the formatter's output. The `fields` table in the repairing test packs several entries onto long lines, with hand-aligned padding that the formatter would not keep. Other tests have the same problem. The files should be laid out the way the formatter produces them, so future edits don't carry unrelated whitespace churn.

Inside the `Repairing` test that flips single bits, the `fields` array of `Field` structs is written as two wide rows. They hold five pairs of description and offset: the free-chain head at 0, the free count at 4, the slot count at 8, the link of slot 22 at 22 * 351, and the chain's end in slot 3 at 3 * 351. The spacing after the first entries is hand-aligned, and the first row probably runs past the column limit. When an initializer doesn't fit, the formatter puts one element per line, aligned under the first brace.

I'll reflow it that way rather than hand-tune it again, because a hand layout only drifts back. Nothing semantic changes: the strings, offsets, order, and the bit loop over 0, 4, 13 and 31 all stay the same. The sibling test files need the same treatment, including the `texts` table and the concatenated "\x82" string literals in the company-key cases. The existing tests should pass unchanged, and the formatter should produce no further changes on these files.